Upload tests only check the bytes the client puts on the wire against a bare server that records requests. Nothing shows that a Flickr-like service accepts the signed form, stores the exact file, or keeps title and file name apart. Nothing covers what the caller sees when the service refuses or the connection breaks. I want upload tested end to end against the sandbox service. It should cover large and awkwardly named files, tokens that lack write permission, both shapes of service failure, and transport faults, so that regressions in signing or error handling show up.

The existing upload tests, such as UnreadablePathFailsBeforeAnyRequest, run against a local server that only records requests. That tells me what the client sends. It does not tell me whether a service that checks the api_sig would accept it, or whether the stored bytes match the file on disk. Other parts of the suite already drive a client against a sandbox through MakeClient and RestMethods, so I can reuse that for upload rather than build another fake.

I'll add a fixture that owns a sandbox::TSandbox, a client made from it and a TempDir. It gets a short helper for uploading with only a path and a title, and another that returns the field names of the last upload call in body order. The expected order is api_sig, api_key, auth_token, title, description, tags, isfriend, ispublic, isfamily, then photo. Asserting that order, and not just the set of fields, also catches a forged extra part.

The basic test authenticates with write permission and uploads 300000 bytes of binary content with a tag string containing quotes. It checks that the stored bytes, file name and title match. It also checks that the call went out as HTTP/1.0 with the same content type the client's Http request reports. A third test uploads a 20 MB file, because buffering or chunking bugs tend to appear only at that size. A second makes sure that reading the title of a freshly uploaded photo costs exactly one flickr.photos.getInfo call and that a repeat read is served without another call.

The awkward file name contains a double quote and CR LF sequences that, sent raw, would close the part header and start a fake title part. The stored name should have those characters percent-encoded: %22 for the quote, %0D%0A for the line break. The title should stay "Kept", and the field list should still match the expected order. Whether the sandbox actually parses multipart strictly enough to show such a forgery still needs a look.

For refusals I try a client with no token and one logged in at read level. Both should throw EFlickrError with "99=Insufficient permissions" and leave LastError.Code at "99". The first upload call must still be signed and carry auth_token as the third parameter with an empty value. The service can report failure in two shapes, a REST-style rsp stat="fail" body or an uploader-style body. I load the sandbox data file named by CORVANE_SANDBOX_DATA, set upload_failure_form to each shape and start a fresh sandbox with that data. Both shapes must reach the caller as the same error message. LastError.Response should show which shape arrived. I still need to confirm that the sandbox honours that key and that the build defines CORVANE_SANDBOX_DATA for this test target. The new includes for nlohmann json, fstream and algorithm follow from this.

Last, transport faults must not be turned into service errors. A queued 503 fault with body "busy" should surface as EIdHTTPProtocolException carrying 503 and "busy". A dropped connection should raise EIdSocketError and leave LastError.Code empty. That pins down that only a parsed service response ever fills LastError.